Tests built on the scratch tree increasingly call routines that take an open descriptor rather than a path, such as the directory search and re-owning helpers. Each test has to open its target by hand. The tests need one shared, checked way to get an open handle on an item in the tree.

The scratch-tree support code makes directories and links (`makeLink` creates the link and chowns it) and runs actions as another user, but it has no way to hand a test an open descriptor. Some callers, such as `reownItem` and `searchDirectory`, take an fd first. So I'm adding a small helper here. It calls `walkPath` with `FinalLink::kFollow` and `FileOperation::kRead` and returns the walked item's fd. I use the walker rather than a bare `::open` so the descriptor resolves the way production code resolves it, final link included. This file also needs the `platform/filesystem/PathWalk.h` include.

For failure, `EXPECT_TRUE` records the error with the path and returns an empty `UniqueFd`. The test then reports and carries on rather than aborting. A caller handed the empty fd will see its own failure, so tests should check the helper gives a usable fd for a directory they built.